The Linux platform layer only knows two processors, x86-64 and 64-bit ARM, and each of them is handled inline with #if blocks: resetting the x87 unit, reading the code and stack pointers from a signal context, reading the x87 status word, spotting a privileged instruction, correcting a breakpoint's address, and switching to the program stack in hand-written assembly. A 32-bit x86 build with software reals is wanted next, and more processors may follow. Adding each one today means editing all of these places, and a processor that is missed fails to compile. The fault codes and fault addresses the runtime reports must stay exactly as they are on the processors already supported.

Today every processor-dependent step in this file is an #if on __x86_64__ or __aarch64__, and anything else reaches an #error. fpu_reset runs fninit and fldcw, or does nothing. code_pointer and stack_pointer read REG_RIP and REG_RSP, or pc and sp. x87_fault_code reads fpregs->swd only on x86-64. is_privileged_instruction decodes the opcode bytes at the pointer when a SIGSEGV comes with SI_KERNEL. on_fault_signal steps back one byte for an int3 that arrives as a SIGTRAP with SI_KERNEL. run_on_program_stack switches stacks in inline assembly written twice. An i386 target would need a third copy of each of these.

I want one place to hold all of this: a Processor type in platform/arch/processor.h that this file uses through `using arch::Processor`. Its members are fpu_reset, code_pointer, stack_pointer, x87_status_word, is_privileged_instruction, which takes both the siginfo and the context, fault_location, instruction_address, and a self_raised_arithmetic_fault constant. The Windows-facing logic stays here and keeps its order: a stack guard is checked before a privileged instruction, and an access violation is the default. Each processor then provides only the facts about itself. I considered a smaller set of #if blocks inside this file, but that leaves the same scattered edits for every new target. The test program is moving in the same direction: its divide, its breakpoint and its trap check go through a per-processor header.

For the stack switch I am dropping the assembly entirely and using getcontext, makecontext and setcontext. Writing register-level code for i386 would have been a third hand-written variant, and the C library's switch is the same on every processor. Two constraints follow. First, makecontext passes only int arguments portably, so the entry can no longer travel as a parameter. It goes in a file-scope program_stack_entry, and start_entry takes no argument. Second, getcontext has to fill the context before uc_stack and uc_link are set on it. I set uc_link to nullptr because start_entry never returns: it calls the entry and then __builtin_trap, and the process stack is never resumed. The AddressSanitizer fiber calls stay around the switch unchanged.

In the arithmetic fault path I am renaming x87_fault_code to arithmetic_fault_code, since a target without the unit goes through it too. Its status word then reads as 0, so the signal's code alone decides, as on aarch64 today. I am also adding a check: a si_code of zero or below means a SIGFPE raised by a process (SI_USER or SI_TKILL), not by the processor. Such a signal returns Processor::self_raised_arithmetic_fault before the switch is consulted, because the FPE_ codes mean nothing for it.

code_address now passes the location through Processor::instruction_address before subtracting __executable_start. This is probably the identity on the current targets, but it gives a processor whose reported pointers carry extra bits somewhere to clear them. fault_location takes over the int3 correction, so an aarch64 brk is still reported where it stands. Other parts go with this change: the header itself, an i386 definition of Processor, the 128-bit fallback for 32-bit software reals, and the frame-addressed outcome in the x87 comparison test. The new header also has to give a clear error for a processor it does not know, as the removed #error did.

The tests should pin down the same records on every target. A division by zero reports error 200 at the division's address, whether or not the processor traps on it. A breakpoint reports the address of the breakpoint instruction itself. Stack overflow is recognised from the guard pages, and a privileged instruction is recognised on x86. The entry must also run on the new stack, and a trap must follow if it returns. The 32-bit software real build should match the 64-bit one in the bench comparison.